Form1State is one flat bag of fields. Settings such as WaveRate, WaveDual and the decoder choices sit beside the capture buffers, the running flag, UI button state and clock options, so nothing shows who owns what. We want the state grouped by concern: wave settings, audio runtime, app lifecycle, controls and miscellaneous options. Every user, including the audio benchmark, should be updated to match, with no change in behaviour.

Today the benchmark sets form.WaveRate, form.WaveDual, form.DecoderL, form.DecoderR and form.Running directly, reads form.WaveIn.BufferFrames for its frame count, and keeps form.AudioBlock alive with DoNotOptimize. Once Form1State is split into sub-structs, those flat names stop compiling. The persisted wave settings move under Wave, the capture and block buffers under audio, and Running under app. The pipeline code, the fuzz test and the sample-rate tests need the same renames, for example Etc.LocalHourOffset and controls.SpeedButton17Down. I am not adding forwarding accessors on Form1State to keep the old names working. That would hide the new ownership, which is the whole reason for the grouping.

The benchmark has to stay equivalent. It sets the same rate and dual parameters, uses DecoderL 1 and DecoderR 0, calls SetSampleRate before setting Running, and sizes its buffers from the BufferFrames that SetSampleRate chooses. Because only field paths change, the existing tests still pin behaviour, for example the expected BufferFrames and SampleRate for each WaveRate. A clean build of the benchmark plus a passing test suite should be enough to confirm it.